Several source files define file-local helpers with the same short, generic names: a failure-message prefix constant, a column-listing helper, a native-path helper, test fixtures for terms and score rows. Each is private to its own file, but they clash as soon as two of those files are compiled into one translation unit, for example in a combined or unity build. The build should succeed that way. Every user-facing message, including the "数据库升级失败:" prefix on upgrade errors, must read exactly as it does today.

In the schema-upgrade file, the unnamed namespace holds a constant `kFailure` with the prefix "数据库升级失败:" and a helper `Columns(TDatabase&, const QString&)` that reads column names from `pragma_table_info`. `RenamedTableSql` uses the prefix when it cannot recognise a table definition. `TUpgrade::rebuild` uses it for refused rows, the foreign-key check uses it for orphaned records, and `UpgradeDatabase` uses it when it wraps a `TError`. `rebuild` calls `Columns` twice, once on the live database for the old table and once on the reference schema for the target table. All of this works while the file is compiled on its own.

The trouble is that the names are generic. The safety-copy file also has a `kFailure` in its unnamed namespace, with "写安全副本失败:", and the restore file has a `Native` helper and a `TZipCloser`. An integrity test defines `kTerm`, `kGood`, `ScoreRow` and `NewChecker`. An unnamed namespace gives internal linkage, but that only separates translation units. If two such files are concatenated into one unit, the two `kFailure` definitions are redefinitions, and a `Columns` or `ScoreRow` with a matching signature in another file would be too. I probably can't predict every pairing a combined build produces, so every generic file-local name involved should become specific to its file.

I could wrap each file's helpers in a distinct named namespace, or drop the affected files out of combined compilation. A named namespace means qualifying every use or adding using-declarations, and the declarations would collide the same way. Opting files out hides the problem and leaves the next clash waiting. Renaming to descriptive names is the smallest change and makes each use site clearer. So `kFailure` becomes `kUpgradeFailure` here and `kCopyFailure` in the safety-copy file. `Columns` becomes `TableColumns`, which also reads better next to `NumericColumns`. Elsewhere, `Native` becomes `NativePath`, `TZipCloser` becomes `TBackupZipCloser`, and the test helpers take an `Integrity` prefix. A renamed call can push a line past the column limit, so some calls get rewrapped.

Only identifiers change. The string literals stay byte-for-byte identical, so callers and tests that match on the upgrade prefix or the "数据库未作改动" suffix see the same text. The rename must catch every use of `Columns` in this file, including both calls in `rebuild`. A stale reference would fail to compile, so nothing would slip through silently. A blind text replace would also touch the comment above `NumericColumns`, which is harmless. I should still grep the project for other unnamed-namespace names likely to recur, such as `Quoted`, `Find` and `TSchemaObject`. Those stay as they are for now, but they deserve a look if the combined build still reports clashes.

For verification, the real check is compiling these files together in one unit and getting no redefinition errors. Beyond that, the existing upgrade tests should still pass unchanged. One should check that a failed upgrade message still starts with "数据库升级失败:" and ends with ",数据库未作改动。". Another should confirm that a table rebuild still copies only the columns common to the old and reference tables. The integrity test should still store accepted score values as the numbers they were checked as.